The database tests assume that auto-increment keys come out consecutively, one apart. That holds on a single MySQL server but not on a cluster node, which hands out every third key. Run against such a node, the row-mapping tests fail even though the code under test is correct: the generated key after gamma is not gamma + 1, the key after an explicit 1000 is not 1001, and the two rows in the second-column table do not get keys 1 and 2. The tests should check the behaviour itself, namely that a key is generated, is read back and ordered, without depending on the server's key step.

These tests hard-code the arithmetic of generated keys. InsertWritesOnlySetMembersAndReadsBackTheKey expects the id read back after insert to equal gamma + 1, and expects the next addItem after the explicit key 1000 to return 1001. KeyInTheSecondColumn expects its two inserts to get 1 and 2, and then uses those literals to get, update and delete rows and to compare dumps. Each of these assumptions fails as soon as the auto-increment step is not one. On a cluster node keys come every third value, so the inserts are correct but the literal checks do not hold.

For the insert whose key gets read back, the claim that matters is that the object learns the key the server actually generated. I assert that this id is greater than gamma and equals SELECT MAX(id) FROM rm_item. That ties the value to the server without predicting it. For the key after the explicit 1000, I want to keep a precise prediction rather than just "greater than 1000". I use kt::keyGeneratedFrom(1001), the shared helper the other suites now use to map a counter position to the key the server hands out. Inlining a stride of three here would hard-code the cluster layout in the same way the old code hard-coded one.

In KeyInTheSecondColumn I capture both generated ids and assert that the first is positive and the second is larger. They then replace every literal: the dump expectations, getFieldString1, the setValue for get, and the setValue for delete. The flow of get, update, delete and dump stays the same, so the test still shows that a key held in the second column round-trips correctly.

Edge cases: MAX(id) works only if nothing larger than the new key exists in rm_item at that point. The explicit 1000 comes after that check, so that holds, but it is worth confirming that gamma is the greatest key seeded earlier. keyGeneratedFrom(1001) must be correct both on a single server, where it is presumably the identity, and on a cluster node. Its implementation still needs checking against the server's increment and offset settings. Other suites in the project need the same treatment wherever they compute an expected key by adding one or assume keys are adjacent.